Every line a run appends to the export file does more than open, write and close. It also asks for the write position and identifies the file, only so that the line can be taken back later. Since every line of a run goes this way, that cost is paid on each one, and the extra calls are further places to fail. Appending should be only open, write and close. Taking back the last line should still work on the file this run holds, and should refuse when another file has replaced it at the path.

Today `AppendLine` opens the path for appending and writes the line with `AppendWhole`. It then builds an `ExportFile::LastLine` from `env.Position` and `env.Identify` on the open descriptor, and checks that `end >= size`. If `Close` fails, `LineStands` reopens the path and requires the same identity. It also requires the size to reach the recorded end and the bytes just before that end to equal the line. `TakeBackLastLine` opens the path, requires the recorded identity and `now.size == last.end`, and truncates to `end - size`. So each append costs an extra position query and an identify, and the path-only `AppendExportLine` does all of it just to throw the result into an ignored local.

The only caller that needs any of this is the take-back. It does not need the identity captured at write time. The `ExportFile` already holds the file the run opened, in `export_file.file`. Comparing the file now named by the path with that held descriptor answers the real question: is this still our file? It is also a stricter answer. Under the old record, a line that went into a file which had replaced ours at the path could still be cut, because the identity came from whatever the path opened. I would rather not cut by guess there. So the owner keeps only `last_line_size`, and the struct in the header shrinks to that one field.

The take-back then identifies both descriptors, requires `SameFile`, requires `now.size >= size`, and truncates to `now.size - size`. Without a stored end offset it cannot confirm that nothing was appended after our line. I rely on the lock, as the header comment says, to keep other writers of this program away. I still need to check whether any caller depended on the exact-end check. `std::exchange` still clears the size first, so a second take-back returns false. A failed append sets the size to 0, so nothing is taken back after a failure.

`LineStands` loses its identity and offset arguments. It now checks only that the file at the path is at least as long as the line and ends with it. This covers the close-failure case: the line was just written through that path. I am accepting that it no longer proves the file is the one written to. This path runs only after `AppendWhole` succeeded and `Close` failed.

Other things change with this. The header comment on `TakeBackLastLine` should say it acts only when the path still names the held file. Any other code that reads `last_line`, or relies on `Env::Position` being called during appends, probably needs a look. `Position` may have no callers left.

Tests, probably against a fake `Env`, should pin these down. An append followed by a take-back restores the file's previous contents. A take-back after the path has been replaced by another file refuses and leaves that file alone. A second take-back returns false, and so does a take-back after a failed append. When `Close` fails but the file ends with the line, the append counts as written; when it does not end with the line, the append fails. A call-counting fake can also confirm that an append now does no position query or identify unless the close fails.